Several declarations and definitions, including `SustituirEjePorTipo` in this header, run past the column limit the rest of the code keeps to. They should be rewrapped to match the surrounding style so the code reads and checks consistently. Behaviour must not change at all.

Today the declaration of `SustituirEjePorTipo` sits on one long line with all three parameters: `texto`, `proyecto` and `codigoMaterial`. Its neighbour `SustituirUltimoEjePorTipo` already breaks its parameter list and continues aligned under the opening parenthesis. I'll follow that form here: keep `texto` and `proyecto` on the first line and move `codigoMaterial` to a continuation line aligned with them. I won't put one parameter per line, because that would make this declaration look different from the others. The same rewrapping applies to the over-long lines in the area, element and project files, such as `AgregarUbicacion`, `EnGrupoA`, `BuscarAreasConectadas` and `QuitarUso`.

The only risk is editing a token by accident while breaking a line. Signatures, default values and the comment beside `tipoRecurso_` must stay exactly as they are. The matching definition of `SustituirEjePorTipo` in its source file probably needs the same check. No new behaviour needs a test. A clean build and a clean formatter run are what confirm the change, and the existing tests should pass unchanged.